Clients that send the Authorization header as "bearer <token>" with a lowercase scheme are rejected today, while "Bearer <token>" works. HTTP auth scheme names are case-insensitive, so the lowercase form should be accepted. The existing rejection of malformed headers must not loosen.

Right now bearerToken accepts "Bearer abcdefghijklmnop" and returns the token. It refuses an empty header, a Basic scheme, a token that is too short, a token with a trailing quote, and a header with two spaces after the scheme. Since "bearer abcdefghijklmnop" is probably refused, the prefix check must be comparing the scheme exactly, case included. HTTP treats scheme names as case-insensitive, so a client that sends lowercase gets turned away for no good reason. I need to look at how bearerToken checks the prefix before I decide on the fix.

My plan is to compare only the scheme word without regard to case and keep the token checks exactly as they are. The token must still come back byte-for-byte, and the single-space rule must still apply. The test should cover the lowercase scheme returning the same token. It should also keep every existing bad-input case failing, so the double space and the Basic scheme still count as errors.